In the leave totals over all years, the Carried Forward box is always hidden, even when an opening balance was brought in. Its amount still counts toward the balance, so the visible boxes do not add up. Show that balance as carried forward when there is one, and keep the box hidden when there is none.

ShowLeaveTotals has two branches. In the current-year branch, carried is the earlier balance plus any opening balance, and it is written into txtLeaveCForward. In the all-years branch, carried is set to opening and still feeds the balance, but lblCForward and txtLeaveCForward are always hidden. So a user sees 20 added and 5 taken next to a balance of 21, and the 6 that explains the difference is nowhere on screen. I do not want to drop the opening balance from the sum, because that would make the two year choices give different balances. Instead I tie the visibility of both controls to whether carried is non-zero, and when it is, I fill the box with the same one-decimal format the other branch uses. Each control call stays inside its own step, so a step that fails is still passed over.

The edge case is an employee with no opening balance. There the box must stay hidden and the totals must read "- 20.0 5.0 15.0". The header comment on ShowLeaveTotals needs updating to describe this. The tests that expected "-" for carried forward in the all-years view now expect 6.0, the label must be visible with the caption "Carried Forward", and one case deletes the opening row to pin down the hidden state.